When a calibration settings file holds a number too large for the instrument's 32-bit values, for example a GainDAC entry with many extra digits, the reader should not cut it down to fit. It should report the entry as out of range and use that entry's default.

The adjustment reader already treats a non-numeric entry such as "abc" as a bad entry. It adds one message, skips the entry and keeps reading, so later entries like FineTB still load. An overlong digit string is a different case. It is probably parsed as a number and then narrowed or wrapped to 32 bits, so a garbage code quietly lands in FLASH:Calibr:FineTB. I want the number conversion in ReadAdjustmentValues, which still needs a look, to detect overflow and handle it like any other bad entry. It should not clamp the value, because a clamped code is just as wrong and gives no warning.

The test extends the existing round-trip case. It replaces GainDAC=20000 with a far larger value and clears the messages before rereading. It then checks that there is exactly one message, that the message contains "out of range", and that FineTB falls back to 18333, the entry's default. The single-message check also pins down that the overflow reports once.